Running the fit currently depends on the map's temperature and density point fields. When either field is empty or holds something unparseable, the fit is blocked or reports errors. It should not be, because the fit never uses those fields. The fit should run normally, produce its report, and leave the map grid untouched.

The fit path appears to validate or parse more of the form than it needs. That probably includes mapTemperaturePointsEdit and mapDensityPointsEdit, so blank or bad map fields show up as errors during FitNow. They likely come from a shared input-gathering step that both the fit and the map use. I'll split that step so the fit reads only its own inputs. Map-field parsing stays with the map action, which still needs to reject bad point counts there. The other option is to quietly default the map fields when they are invalid. I'd rather not, because it hides real input mistakes from the map run.

The test should clear both map fields and run the fit. It should then check three things: no errors are collected, reportMemo has the usual two-line output, and MapGrid() stays empty, which shows the fit does not fill the map. It should then set the density field to garbage ("x"), fit again, and expect no errors, so that malformed text and not just empty text is covered. I still need to check that the existing map tests continue to report errors for bad map input.